When a unit file is dropped onto the column header of a user unit pane, such as the oscillator pane, it may get imported into a slot as if it had landed on a row. A drop on the header should import nothing and leave nothing in the undo history.

The pane's drop handling maps the drop position to a target row, and the header strip at the top of the list is probably not excluded from that mapping. So a y above headerHeight can resolve to row 0 or to the first free slot, and the file is imported there. The existing test for a drop below the last row already expects no import and an empty undo history. A header drop should be treated the same way. I want the guard to be on the header bounds, not on a computed row index that could clamp to a valid row.

Whatever fix I make in the pane's drop code, I will pin it down with a test on UserOscPaneComponent. It writes an oscillator unit file and drops it at x 100 at two heights: y 10 and y headerHeight - 1, the last pixel that still belongs to the header. It then checks that findFreeOscSlot still returns 0 and that the undo descriptions stay empty.